Case-insensitive lookup of host paths rescans a whole folder every time an exact name is missing, which is slow. Folder listings should be read once and kept, but lookups must still be correct after the program itself creates or deletes files. That includes temporary files.

Today locateOnHost lists a folder with opendir/readdir on every miss. I am moving it onto kept folder listings, so anything that adds or drops a name must invalidate the listing for that folder. That covers the host open, rename and unlink wrappers, renameFile, deleteFile, the copy scratch file and the text writers. TemporaryFile creates its file by its own route inside a section with signals masked, and deletes it in the destructor. A stale listing would hide a new temp file from a differently-cased lookup, or keep showing one that is gone.

In the constructor I forget the folder once created_ is true. That happens after the mask is restored and before errno is set back to the saved error, so the caller still sees the original errno. The destructor only unlinks when created_ && !released_, and it forgets the folder after that unlink whatever the result. A released file keeps its name, so its listing stays valid. A test should create a TemporaryFile, find it through a lookup that differs only in case, destroy it, and check that the same lookup then fails.